When the portal-based global shortcut backend cannot subscribe to the desktop portal's Activated signal, the failure passes silently, and the hotkey simply never fires. The failure should be logged with D-Bus's reason so users and maintainers can diagnose a dead shortcut.

Right now the portal hotkey manager's constructor calls m_bus.connect for the GlobalShortcuts Activated signal and throws away the boolean result. If the bus refuses the match rule, for example because the portal isn't running or the connection is broken, nothing is reported. The shortcut then looks registered but never triggers. The fix is to check the return value and, on failure, emit a qCWarning under lcHotKey that includes m_bus.lastError().message(). That needs the QDBusError include. I'm keeping this as a warning rather than a throw because the constructor has no way to fail cleanly, and registration may still report its own errors later. This matches the sweep across the codebase of turning silent failures into warnings. Separately, the include moves from the generic hotkeymanager header to the Linux-specific hotkeymanagers header, probably because the desktop factory and the portal/X11 constructors are being split out of the shared file. A test could point the manager at a disconnected bus and check that the warning is logged.